The call to collectChangedRuns inside SheetComposition::composeRows is wrapped differently from how the project's formatter lays out long calls elsewhere. Bring it in line with that layout so formatter runs stay clean and later diffs carry only real edits. Behaviour must not change.

Inside composeRows, when s.findRegions is set, the loop over y from y0 to y1 calls collectChangedRuns. It passes the old and new row pointers offset by span.x0, a pointer into mask for row y - y0, then span.x0, span.width(), y and runs. Right now the first three arguments each sit on their own line (the mask one split across two), aligned under the opening parenthesis, and the last four share a line. That is not how the formatter wraps a call this long. It breaks after the open parenthesis, indents one level, and packs the arguments to the column limit. Other files in the project are being reflowed the same way, for example a from_chars call and an erase_if lambda.

So I am only rewrapping. No argument, its order or the pointer arithmetic changes, and I still pass the static_cast to std::size_t of (y - y0) times span.width(). Because it is whitespace only, I need no new test. The existing tests for change regions should pass unchanged, and a formatter check should report nothing for this file.